The stick-magnitude thresholds are scattered as bare numbers and file-local constants. The steer walk cutoff (71), the keeper's steer dead zone (26), and the celebration step and run cutoffs (21 and 50) each live in their own file. They should be defined once, next to the other stick thresholds, so they cannot drift apart.

In action_UserSteer the animation depends on the stick magnitude. Below USER_STICK_STEER_MIN the player stands. From there up to a file-local kStickWalk of 71 he turns. At or above that he walks, or runs with sprint. The keeper line hold keeps its own kSteerDead of 26 and tests `> 26`, while USER_STICK_STEER_MIN is already 26 in the user header. The celebration code uses bare 21 and 50. So there are three places with private copies of what is really one table of stick bands.

I'll put USER_STICK_WALK_MIN (71) and the two celebration constants in the user header, with comments explaining each band. Steering then uses USER_STICK_WALK_MIN in place of kStickWalk. For the keeper I'll switch from `> kSteerDead` to `>= USER_STICK_STEER_MIN`. The keeper check now yields to the stick from 26 instead of 27. That lines him up with the magnitude at which steering first stops making him stand, though it is a one-unit shift. A test should hold the keeper's stick right at that boundary, one below it, and well above it (100, as the old case used), and check that the line hold applies or is skipped. I'm refactoring that test into a helper to make those cases cheap.